Some column properties only sync the column headers when their value actually changes. Setting the colour, Fixed, Password, Borders or ShowBands to the value a column already has does nothing. So a column whose header is empty does not take the text row 0 now holds, and the column is not repainted. These writes, and changes to the column's fonts, should always go through the collection's update, whether or not the value is new. That keeps headers in step with row 0 and keeps repaints predictable for code that reassigns properties.

Right now the column item's setters treat every property alike: a write that leaves the value unchanged is skipped. The header comment says it plainly: each setter that changes what a cell shows repaints the column, and those the collection hears of also sync the headers. So setColor(Color()) counts as a no-op, and the repaint test lists "the same Color" as causing no repaint. The header sync is where it shows. The collection's update copies row 0's text into a header that is empty. If Color, Fixed, Password, Borders or ShowBands is set to its current value, that update never runs. A grid with text in row 0 and an empty header stays out of step until something else happens to notify the collection.

I want to split the setters into two groups. The alignments and the float format stay as they are: they repaint the column only on a real change and do not involve the collection. The colour, Fixed, Password, Borders, ShowBands and the fonts and pen should notify the collection on every write. They should not repaint the column themselves as well, because the collection's update already syncs the headers and repaints. If the setter also repainted, a single write would paint twice, and the repaint test checks for exactly one. I also need to rewrite the header comment so it describes both groups.

In the repaint test, "the same Color" has to expect one repaint, and its label should say that the collection's update runs. "the same Alignment" and Tag still expect none. I also want a new test. It puts text in row 0 of column 2, checks that the header starts empty, then makes each write: a HeaderFont size change, and the same value for Color, Fixed, Password, Borders and ShowBands. After each write the header should read the row 0 text.